A graph with a metapath sampler cannot be saved to a snapshot and loaded back with its pattern. Today the snapshot keeps only the graph, any restriction, and node2vec's bias, so a metapath sampler's pattern of relation steps is lost. Users have to rebuild the sampler after every load. The pattern should travel in the snapshot file and come back when the file is read. Snapshots of every other sampler should stay exactly as they are now, so existing files and the tools that read them keep working, and older files must still load.

Right now the format header records one version, `kSnapshotVersion` = 2, which the writer stamps on every file and the reader accepts together with every version before it. The header ends in 16 reserved bytes that must be zero, and `Header::contents` has six known bits, with `kKnownContents` = 63. Nothing in it can hold a pattern. I'll take 8 of the reserved bytes for a `metapath_length` field, which keeps `sizeof(Header)` equal to `kHeaderSize`. I'll add a `kMetapath` bit, 64, which raises the known mask to 127, and a trailing `kMetapathKeys` section of u64 step keys, 2r forward or 2r + 1 backward. Appending the section after `kWeights` leaves every earlier section's index and position unchanged.

I could simply bump the version to 3 everywhere. That would change the bytes of every plain snapshot for no reason, so I'll split it. `kMetapathVersion` = 3 is written only when the graph has a metapath. `kPlainVersion` = 2 is written otherwise. `kSnapshotVersion` becomes 3 and keeps meaning the newest version the reader accepts. `kVersion3FieldsStart` lets the reader demand that a version 1 or 2 file has zeros from the new field onward, just as `kVersion2FieldsStart` does for version 1.

A few other places have to change with this. The reader should reject the metapath bit below version 3. It should require that a nonzero length goes exactly with the bit, and it should refuse a header that sets both metapath and biased. Every key's relation, key / 2, must be below `relation_count`. In `layout_of`, multiplying the length by 8 has to check for overflow. The writer has to emit the pattern's bytes as the new section.

Tests should pin down a few things. A metapath graph should round-trip with its pattern intact. A plain snapshot should still come out at version 2, unchanged. A version 2 file with nonzero `metapath_length` should be rejected, and so should a pattern key that names a missing relation.